The table-driven test of broken demo-settings entries has become a second copy of the end-to-end suite. Most of its rows (missing start, end, name, class and priority attributes, a soundtrack without a file, a bad clearBackground value, an unknown class) are already driven through every check by the end-to-end tests. So one wording change in the loader means editing two places. I want this test to keep only the broken inputs nothing else exercises. It should state plainly that none of them ever reach the demo-part factory, so it stays short and its purpose is obvious.

Right now EachBrokenEntryFailsItsOwnCheck walks eleven malformed inputs. For each one it captures the failed assertion and compares the expression text and the source file. It also checks that the first stderr line reads "FATAL ERROR: Assertion (...) failed!" and counts the factory calls in sApp->mCalls. That count is expected to be one only for the "demoPart != 0" row and zero for every other row. The shared prefix and the boolean-error suffix are kept in two local strings, `where` and `boolean`, so the long expected messages can be built from pieces.

The trouble is overlap. The end-to-end tests are meant to run through every check in the loader, so most of these rows probably repeat assertions made there. I still need to go through those tests to confirm which broken inputs they already cover before I drop anything. From the inputs themselves, my guess is that the cases they leave out are the soundtrack element missing entirely ("no soundtrack"), a start attribute written with no value, and clearZBuffer set to "1". The last two are interesting because they fail the same way as their siblings ("start missing", "clearBackground True") by a different path, though the clearZBuffer message names its own attribute. A bare `start` with no value is not the same as no `start` at all. For the boolean rows I keep the clearZBuffer one, not clearBackground, so the second boolean attribute is still tied to its own message.

I could keep the full table and add a comment, but that leaves the duplication in place. I could also move these three rows into the end-to-end suite, but they are negative cases that depend on the assertion capture. This fixture already has that capture set up. So I trim the table here, rename the test to say what it now guarantees, and add a one-line comment above it pointing to the end-to-end tests as the main coverage.

Once only three rows remain, `where` and `boolean` are each used once. I inline them into the expected strings. The clearZBuffer message is long, so I split it across two adjacent string literals. The message must stay byte-for-byte the same: it still has the "n" and the space before "<Halvorn-demo-settings>", and it still ends with "Valid values are either 'true' or 'false'." followed by the closing quote.

The unknown-class row is the only row where the factory is called. If I drop it, the ternary in the call-count check no longer serves any purpose. Every remaining row fails before the factory is asked, so the check becomes a plain EXPECT_TRUE on sApp->mCalls being empty. That is also the point the new name makes. I need to make sure the unknown-class path, where the factory returns nothing and the "demoPart != 0" check fires, is covered in the end-to-end tests before I remove it here. I also drop the stderr "FATAL ERROR" line check. That formatting belongs to the assertion reporter, not to the loader, and should be tested once wherever the reporter's own behaviour is covered. I need to confirm such a test exists.

After the change, the test should still fix three things for each remaining input: the exact failed expression string, the file path "lib/Vexel/src/Halvorn/DemoSettingsLoaderXml.cpp", and that no factory call was made. The SCOPED_TRACE with each case's label stays, so a failure still names the input that caused it.